The Stripe watcher announces new charges but says nothing when money goes back out. A refunded charge or a failed invoice payment passes in silence, and a merchant only finds out by opening the dashboard. The poll loop already has an empty spot where these notes were meant to go. I want the Stripe watcher to also post refund and failed-payment notes, the same kind the Paddle watcher gives. It must honour the user's "refundNotes" preference and be injectable in tests. Rebaselining should start refund tracking fresh, so old refunds are not suddenly announced.

Today pollOnce fetches a "v1/charges" page and turns the new charges into sale events with newCharges. It drops the reply before the invoice requests, then walks the invoices and calls markOK. Where refund notes should go there is only a placeholder comment. The watcher has no idea whether refund notes are wanted, and rebaseline forgets only the baseline time and the seen list. Paddle's watcher already takes a refundNotes function in its Options and uses a shared RefundWatch layer, so Stripe should follow that shape rather than grow its own way of doing it.

The charges reply is released early to save memory, so I pull the refund views out of it first, with a static chargeViews limited to the first kPageLimit entries. Only after that is the reply dropped. Then I co_await a static noteRefunds that reads recent invoices for refunds and failed payments and compares them, together with the charge views, against the refund memory. It is static and takes key, scope, request and since by value, so it holds no pointer to the watcher across awaits. After it returns I call currentFor(scope, key) again, because a stop, rekey or deletion during those requests must end the check with no write and no markOK. A failure to read invoices is logged once per configuration through invoiceRefundsLogged_, which apply clears along with reported_.

The Options.refundNotes function defaults to reading RefundPrefs::key() from the watcher's own store. The composite Options that builds watchers needs the same field so it can be passed through. rebaseline also resets the Stripe side of the refund memory, so the next run primes again instead of announcing history. The note's text carries the money through FormatMoney. Tests should cover several things: chargeViews on malformed and oversized data, the event texts for a refund and a failed payment, silence when refundNotes returns false, no note after a rebaseline, and no markOK when the check stops being current mid-await.